When a reader is configured by a path that exists but cannot be followed, for example a loop of symbolic links or a folder that may not be searched, the service wrongly reports that the reader "is not attached". It should report the actual reason instead, worded the way a failed channel open is.

Today locateDevice, given a Path address, calls realpath and returns nullopt on any failure. DeviceSource::openDevice then always says "the reader X is not attached", and checkHealth says "(not attached)". The errno is thrown away, so ELOOP or EACCES look the same as a missing node. I keep the optional return and add an optional out-parameter, problem, that is filled only when errno is neither ENOENT nor ENOTDIR. Those two really mean "absent", so the old wording still fits them. The text follows the channel's style: "cannot open PATH: " followed by strerror. A default of nullptr keeps the other callers compiling, though they still need a look. I chose this over a richer return type because it touches less code.

Both callers in DeviceSource pass a string and prefer it when it is not empty. Since paths and device strings come from outside, the messages also go through safeText. For that, the terminalSafe escaping moves out of the locator into a shared SafeText header. Tests should check that a symlink loop gives the ELOOP message, that a missing path still says "not attached", and that control bytes in a path come out escaped.